Every function and type in the project lives in the global namespace. The compiler's record handlers (mountain laying, speed boards, text boards) call model helpers such as round_half_even, point_cell, is_free_cell and the kind_ constants without qualification. With the compiler, model, runtime, checker and tool layers all sharing one flat namespace, names can collide and it is hard to see which layer a call belongs to. Each layer should sit in its own namespace, the compiler code included. Its calls into the model should read as model calls, and nothing about what the compiler produces should change.

This file holds compiler record handlers. cells_of_mountain turns a start and end position into a pair of cell indices by dividing by 50 and rounding half-even. lay_mountain clamps that range to the grid, writes the type into each cell's b12, and, when with_markers is set, turns every fourth cell that is empty into a mountain marker. lay_speed_board packs three speed pairs and the stripes into the cell's words, and fails with a fault_code if the cell is taken or a word does not fit. text_board_record checks the position, the free cell, the entry count and the text length, then writes the entry index and stores the text in the table. All of this is global. The model things it uses, track_grid, track_cell, point_cell, is_free_cell, the pack_ functions, the kind_ constants and longest_entry_text, are reached by bare name.

The need is structural. The project is moving each layer into a namespace named after its directory. The tool and checker sources are getting namespace tool and namespace checker, and they already write compiler::record_kind, model::package and runtime::windows1252_to_utf8. For those qualified names to resolve, the compiler's declarations have to live in namespace compiler, and this file's definitions with them. The model headers probably now declare their contents inside namespace model, so the bare references here would stop compiling.

I will wrap the whole file, anonymous namespace included, in namespace compiler and qualify each model name with model::. I could put a using namespace model at the top and save the typing, but that undoes the point: a reader would again lose sight of which names come from the model, and a later collision would come back quietly. Spelling out model:: matches what the other layers are doing. Names that belong to the compiler itself, such as compile_state, step, fault_code, speed_board, reject_at and range_check, stay unqualified. They should resolve inside namespace compiler, though I need to check that each of their headers really moved too. The lay_mountain signature gets a bit long with the qualified grid type, so I will rewrap it.

Behaviour must not change at all. The rounding in cells_of_mountain, the clamping to zero and the last cell, the fourth-cell rule measured from first and not from the clamped from, the fault codes, and the decrementing board entry all stay as they are. The only real risk is lookup. An unqualified call that used to find a global overload could now find nothing, or find a compiler-namespace function of the same name. Argument-dependent lookup might still find model functions when a model type is passed, but I will qualify them explicitly rather than lean on that.

Other parts have to move with this one. The header that declares cells_of_mountain, lay_mountain, lay_speed_board and the record functions must declare them inside namespace compiler, or the definitions here will not match it. Anything that calls them from outside the namespace, such as the record dispatch table or the tests, needs compiler:: or has to sit inside the namespace. The model headers need their own namespace too, for model:: to mean anything.

No new behaviour needs a test. The existing compiler tests should pass unchanged once they refer to the names through their namespaces. A build of every target is the main check. A test that compiles a document with a mountain, a speed board and a text board and compares the package byte for byte with the output before the move would confirm that nothing changed.